Several CLI test suites (macro, profile, lighting, profiles and preview commands) each carry their own copy of a result struct and the same block of code that runs q804ctl with captured output, a runtime path and an environment lookup. The copies drift and make every new CLI test file repeat the same boilerplate. One shared way to run the CLI in tests is wanted, with the tests themselves unchanged.

Today each fixture defines a struct with code, out and err, and its Run method builds two ostringstreams and calls RunQ804ctl with the path Q804_RUNTIME_DIR/q804ctl. It passes a lambda that looks names up in the fixture's env map and returns nullptr when a name is missing, and sometimes a prepare callback. The macro suite's callback feeds an istringstream into CliContext::UseInput. The profiles and preview suites call RunQ804ctl with no callback at all. I plan to move this into a shared test header beside the CLI tests, probably tests/cli/cli_run.h, with one RunResult and a RunCli(args, env, prepare) whose prepare argument is optional. Each file then brings both names in with using declarations.

The input stream must stay alive through the call. I keep the istringstream local to the macro Run and capture it by reference in the callback passed to RunCli, which returns before the stream goes out of scope. Because env is now passed as an argument, the helper should take it by const reference and keep the same lookup, so a missing variable still reads as nullptr. The Sim helpers and existing tests need no change. The build rules probably need a look so every CLI test target can find the new header.